When the organiser window is destroyed, the views of its lists can outlive the lists they display. This covers views already placed in a page and views still parked, waiting for one. On their way out they touch list data that is already gone, and the sanitizer run flags it. Destroying the window should remove every list view before the lists behind it go away.

OrganiserPanes is a QObject child of the window, and it owns the lists. The views it makes in makeView are widgets, parented either to m_parking or to whatever page they get placed in. The window deletes its widgets after its child objects. So the panes, and with them the lists, are destroyed first. The views then die later, still holding references to lists that no longer exist. The panes' destructor is currently defaulted, so nothing enforces the order. Reparenting the views under the panes won't do, because they have to live in the widget tree. Changing the window's teardown order is broader than I want. Instead I'll have the panes remember every view they make, in a vector of QPointer<OrganiserListView>, and delete them explicitly in ~OrganiserPanes while the lists still exist.

QPointer covers views that were already destroyed some other way, for example with their page: data() is then null and delete is a no-op. The header needs QPointer and vector included. The test should open the window, record a QPointer to each list's view, shut the window down and let it go out of scope, then check that every pointer is null.